Looking up a game text by number walks a map on every call, and the round flow asks for texts on every turn. The simulator plays many matches, so this lookup should be cheap. It must return the same results as today, including the empty text for unknown numbers.

Today LoadText(int) calls find on the static kTexts map and returns either the stored string or the static empty kNone. That means a tree walk for every lookup. The numbers are small non-negative keys, so a table indexed directly by number is the obvious fit. I build it once, as a static vector of pointers sized from the largest key in kTexts. Every slot points at kNone until a real text fills it, and negative keys are skipped. A lambda-initialised static keeps the build thread-safe and lazy. I keep the map rather than rewriting the table as an array, because the literal entries stay readable that way.

The return still has to be a reference that lives as long as the program. Callers that now keep a string_view of the result depend on that. Numbers below zero or past the end must fall through to kNone. Tests should check a known text, a gap between keys, a negative number and a number past the largest key.